The test HTTPS server can't keep up with a real browser. It serves connections strictly one after another, so a client that opens several at once, or holds one open without sending anything, stalls every other request. It also only speaks TLS, so no test can check what a client would send unencrypted. It can't fake a server that sends headers and then stalls before the body. A delayed reply keeps waiting even after the client has given up. The end-to-end signing tests need all of these fixed, and the server must still stop promptly.

Right now `run` polls the listener and the wake pipe, accepts a connection, and calls `serve` inline before closing it. Every other client waits until that one finishes. A browser opens several connections and may leave one idle, so `serve` sits in a read for up to the five-second `SO_RCVTIMEO` while the real request queues behind it. `serve` also always builds an `SSL` from `context_` and talks through the free `writeAll` and `SSL_read`. `pause` only watches the wake pipe.

For concurrency I want one thread per accepted connection, each running `serve` and then closing its socket. The obvious alternative is to keep the single thread and multiplex with non-blocking sockets. That would mean rewriting `serve` around a state machine with TLS reads and writes that can stall partway, which is too much for a test helper. Threads keep `serve` linear.

Stopping then needs care. After the wake pipe fires, an idle connection's worker may be blocked in a read. I keep the live descriptors in a set guarded by `mutex_`, call `shutdown(SHUT_RDWR)` on each so those reads return at once, and then join the workers. Each worker removes its descriptor from the set before `close`, under the lock. Otherwise a reused descriptor number could be shut down by mistake. The handler now runs on connection threads, so the header comment must say so. Tests that share state in handlers will probably need atomics or a lock. `requests_` and the settings are already read and written under `mutex_` as far as I can tell, but that still needs a look. The SIGPIPE mask set at the top of `run` should carry over to threads created from it. The plain path sends with `MSG_NOSIGNAL` anyway.

For plain HTTP, a second constructor takes only the handler and leaves `context_` empty. Both constructors share the socket setup in a new `start`. `origin` picks "http://" or "https://" depending on `context_`. Inside `serve`, a small `Channel` class hides the difference: `read`, `writeAll` and `shutdown` go to `SSL_read`, `SSL_write` and `SSL_shutdown` when there is an `SSL`, and to `recv` and `send` otherwise. The rest of `serve` stays unchanged in shape.

For the stall, `ScriptedReply` gets `delayBeforeBody`, applied right after the head is written. This is separate from the server-wide `delayBeforeBody_` that already exists. `pause` also takes the peer socket and polls it for `POLLIN | POLLRDHUP` next to the wake pipe. By the time we pause, the request has been read, so any readiness from the client means it hung up or gave up, and the worker should stop early instead of holding the thread. When `peer` is -1, only the pipe is polled, so callers without a socket behave as before. `pause` is passed the socket before the headers, before the body and between pieces.

Tests should pin down several things. A browser-driven flow must complete while other connections sit open. The destructor must return promptly with an idle client still connected. A plain server must be reachable through an "http://" origin and record the request as sent. A reply with `delayBeforeBody` must let a client time out after the headers. Existing TLS tests, including the certificate checks and redirect handling, must keep passing.